On machines without a sound card, starting the game spews ALSA error messages straight to the terminal while the audio system searches for a device. We already log a clear reason when audio fails to start, so this extra noise is redundant and looks alarming. Audio startup should stay quiet apart from our own message.

Right now the SdlMixerBackend constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, stores an Error built from SDL_GetError(). That message is all we need. But while SDL probes devices, ALSA prints its own diagnostics through its default error handler, which writes to the terminal. We don't link against ALSA directly, and it may not be installed at all, so I don't want a hard dependency. Instead I'll look up libasound.so.2 at runtime. I try RTLD_NOLOAD first so I reuse a copy that is already loaded, and if that fails I do a normal lazy dlopen. Then I dlsym snd_lib_error_set_handler and install a variadic no-op handler with C linkage. Every failure along the way just returns, so systems without ALSA behave exactly as they do today.

The call has to run before SDL_InitSubSystem, because that is where probing happens. The build probably needs to link libdl on older glibc, and that still needs checking. A test is hard to automate. The main thing worth checking is that construction still succeeds or fails with the same Error whether or not libasound is present.